Message boxes and the overwrite question show names that come from files and paths. When such a name holds something that looks like markup, the box reads it as rich text. An image tag makes it open whatever file is named, and the window can hang on a FIFO or fill memory from /dev/zero. A wide image pushes the buttons off the screen, and bold tags make the box show a different name than the list does. Every text should appear exactly as written.

Today `NativeDialogs::message` and `NativeDialogs::askOverwrite` build a `QMessageBox` from the given text and leave its text format at Qt's default. With that default, Qt treats a text whose first line holds a tag as rich text. So a patch name or a set-file path flows straight into the HTML renderer. There, `<img src=...>` loads the named file and `<b>` or `&amp;` change what the user reads. None of these texts are meant as markup. The cleanest fix is for each box to set `Qt::PlainText`. I'll put that in one small helper in the anonymous namespace next to `runFileDialog`, so both boxes say it the same way and the reason is written down once. Escaping at each caller with `toHtmlEscaped` would spread the fix over every place that builds a text, and the next one would forget. The box's `text()` would also then differ from what was passed. Other `QMessageBox` uses in the project still need a look.

A test should drive both the question and a message through the real seam. The cases are an image with a FIFO path, a 30000-pixel image, bold with an entity, and an underlined path. For each, it should check that the box doesn't get stuck, that `text()` equals the input, that the format is `Qt::PlainText`, and that the box stays within a screen-sized bound. For the question, Escape should still give No.